The software identity in "版本信息" (name, version number, date) can only be read today, and only as the formatted about text. An identity editor needs to show the three texts separately and save edits back to the configuration. It should also be possible to fill in missing keys with their defaults.

Today ReadIdentity reads the three keys of "版本信息" inline. Each missing key falls back to a default: kSoftwareDisplayName for the name, "V1.0" for the version and "2005/11/18" for the date. It then builds the about text and returns it along with the name. Nothing exposes the raw fields and nothing writes them.

My plan is to pull the reading into one helper that takes the default name as a parameter. ReadIdentity keeps kSoftwareDisplayName. The editor's read uses kDefaultOwnerText instead, because the editor shows the owner text when the name is missing. Writing goes through a single store.Edit that sets all three keys with SetValue, converting to GBK. The edit reports a change only if some key actually differs, so unchanged values do not rewrite the file. The write returns false when the file cannot be written.

A write-back of the read values makes sure the section ends up holding all three keys. Tests should pin down:
- the defaults for missing keys
- that an unchanged write leaves the file untouched
- that after the write-back all three keys are present.